When an update file is downloaded, the loader trusts whatever already sits at the download's name and at its part file's name. If either is a symbolic link, dangling or not, the loader reads or writes through it, so bytes can end up in a file somewhere else. A FIFO or other special file at those names is treated like an ordinary file too. A link or non-regular entry at either name should make the download fail at once, with a message that names the file. Nothing should be written through it, and no retries should follow.

Today every file operation in the loader goes by path and follows links. `partSize()` asks `QFileInfo` for existence and size, which follows a link; a dangling link counts as no part file, so the size is 0. `readHeaders()` then opens the part with `QFile` in `WriteOnly | Truncate`, which creates or truncates whatever the link points to. `handleBody()` reopens the part in `ReadWrite` the same way for range answers. `complete()` removes `fileName` and then calls `QFile::copy` from the part name, which reads through a link at the part name. A non-regular entry, such as a FIFO, passes through all of these as if it were a plain file.

I want the checks and the opens to act on the entry itself. A `QFileInfo::isSymLink()` test before each open would leave a window in which the entry can change between the check and the open. Instead I'll open the part through `RegularFile::open`, which I expect to refuse a final link with `ELOOP` and a non-regular file with `EINVAL`. I then hand the descriptor to `QFile` with `AutoCloseHandle`, creating with 0666 so the umask still applies, as `QFile` would. A small `refusalOf()` turns those two errno values into a message naming the path. Any other errno stays an ordinary open failure with `OpenFolder::errorText`. `partSize()` moves to `lstat` and reports 0 unless the entry is a regular file.

A refusal must be final. Retrying cannot fix a link, so I'll add a `BlockState::Refused` that `finished()` logs as "FILE REFUSED:" and sends straight to `fail()`, where `WriteFailed` and `OpenFailed` go to `retryOrFail()`. `stopBlock()` must treat `Refused` like `OpenFailed` and not drop the whole body. In `handleBody()` a refused open also calls `fail()`, while any other open error keeps `retryOrFail()`. The up-front check runs at the start of `download()` and at the start of `restart()`, covering both the part name and `fileName`. Before a restart removes the part, a link there should be refused rather than quietly unlinked.

`readHeaders()` needs its own check before it looks at the answer. The part file's size decides whether a range or whole answer is acceptable. A link there must be refused before `partSize()` reports it as 0 and the loader concludes there is no part file.

The final copy changes the most. `complete()` gets a helper that opens the target's folder as an `OpenFolder`, and opens the part relative to it read-only. It `fstat`s the part descriptor for its mode, then writes the target with `FolderSaveFile`: created 0600, filled from the part, and committed with the part's permission bits. Before, a link at the target was removed and replaced. Now it is refused, and the save file's error text joins the existing "copying error" warning. The updates document code is moving to the same `OpenFolder`/`FolderSaveFile` pair, which keeps the two consistent.

Tests should put a link at the update file's name in two forms, dangling and pointing at an existing file. They should check that the reported error names the file and that the outside file is neither created nor changed. It is also worth checking that no retries follow a refusal. A link at the part name, and a FIFO at either name, deserve the same treatment. Plain downloads, resumed ranges and whole-file replacement must still behave as before.